Releasing a finished call scans every transaction in the context, twice: once to see whether the call is still busy and once to detach its transactions. Transactions linger long after their calls end, so this cost grows with traffic. Releasing a call should only touch that call's own transactions.

Today `release_calls` walks all of `txs_` to find a client transaction of the call that is not finished. After erasing the call, it walks `txs_` again to zero out `cid` on the call's transactions. With thousands of lingering transactions this is linear work per released call. I want an index keyed by call id, a `std::multimap<int, int>` from cid to tid. I maintain it in `add_transaction` and `remove_transaction`, the same way `by_branch_` is kept, so that both loops can use `equal_range` instead.

The catch is that the index is filled when a transaction enters the tables. Right now `on_new_invite` and `on_in_dialog_request` set `tx->cid` only after `new_server_tx` returns, which is too late. So `new_server_tx` takes the cid as a parameter, defaulting to 0 for none. `on_new_invite` allocates `next_cid_` before creating the transaction. Nothing should assign `cid` later without updating the index; other paths that set `cid` after creation probably need a look. Removal must erase only the matching tid within the cid range. On release, I clear `cid` on each transaction and then erase the whole range, so a later removal finds nothing stale. A test should check two things. A call with an unfinished client transaction is not released. After release, that call's transactions have cid 0 and can still be removed cleanly.